Arithmetic with + and - does not behave like Oracle. Adding a number to a DATE should move it by that many days, fractions included, in either operand order. Subtracting two dates should give the difference in fractional days. A numeric string such as '4' + 1 should be converted to a number, while 'abc' + 1 should fail with ORA-01722 and DATE + DATE with ORA-00975. Ordinary numeric precedence, chained subtraction and unary minus must keep working, and NULL must propagate. Ported queries that do date arithmetic give wrong results today.

Today operand hands the whole expression to the writer unchanged. So + and - go straight to the backend's own arithmetic, which knows nothing about Oracle dates, day fractions or Oracle's conversion errors. The translator can't fix this by looking at types. It cannot tell a DATE column from a numeric one, and a date can come from a literal, a column, to_date or trunc. So the choice has to happen at run time. I'll rewrite every binary + and - into ORA_ADD / ORA_SUB calls that inspect the actual values, and I'll need to check that those functions exist and raise ORA-01722 and ORA-00975 in the right cases.

Precedence is easy to keep. * and / bind tighter, so I split the node span only at the additive operators and pass each piece through the old logic, now renamed primaries. I fold the pieces left to right, so 10 - 2 - 3 nests as ORA_SUB(ORA_SUB(10, 2), 3) and gives 5. The hard part is telling a binary operator from a sign. An operator counts as binary only when the node before it ends a value: a group, an identifier, a quoted identifier, a string, a number or a parameter. A leading minus is never a split point, and in "- -2" the second minus follows an operator, so it stays a sign. An operator with nothing after it must raise a syntax error instead of producing an empty argument. NULL is probably tokenized as an identifier, so "null + 1" still splits, and the function must return NULL for it.

Separately, DEFAULT NULL in column DDL is rejected today. The scan for the value stops at NULL, which also starts a constraint, and so reports "missing DEFAULT value". I'll always take the first node as the value and only check that one exists. The test should pin down mixed precedence, unary signs, implicit string conversion, floating-point sums, date plus days in both orders, fractional days, date minus date, NULL, both error codes, and a WHERE clause over a column.